The scanning keyboard's user-tunable options (beep on scan, auto-scan on or off, scan and wait intervals, the number of rounds within a group, whether the mouse acts while scanning, the switch key, the lock intervals and the key configuration file) are separate loose globals. That makes them hard to see as one configuration, and hard to load, reset or hand around together. They should be gathered into one coherent set of settings that the scanning, timer, switch and macro code all use. What the keyboard does for the user must not change.

Today the scanning code reads configuration straight from free-standing globals. Beep checks BeepMode. ScanStep compares GroupRounds against TimerSameGroup and resets TickCount to TimerWait. SwitchUp consults TimerFlag and MouseOnScan. AfterSelect and TimerTick use TimerWait, TimerFlag, LockInterval and TimerInterval. KeybdProcessLoop polls PressKey. The macro code writes LockInterval from LockIntervalSlow or LockIntervalQuick, flips TimerFlag, and falls back from KeyCfgFile to kDefaultKeyCfgFile. Nothing marks these as configuration. They sit among runtime state such as TickCount, GroupRounds, CurrentKey, RefocusOnce and SwitchHeld, which look just the same.

I want all the configuration values reached through a single settings object, read as settings.X at every use. Runtime state stays where it is. That draws a clear line: tick counts, group rounds, the current key and the refocus and held flags describe what is happening now, not what the user chose. It matches the existing keyboardState grouping for runtime counters. I prefer this to accessor functions or passing values into each routine because the call sites change only by the qualifier. Every comparison must keep its exact form: the strict less-than on TimerSameGroup, and the strict greater-than on LockInterval and TimerInterval. I also don't want to rework the scan logic while moving storage.

Two of these values are changed at runtime. LockWithInterval overwrites LockInterval, and the auto-scan toggle flips TimerFlag. Both remain writes into the settings, so behaviour stays the same. Still, anything that later saves or reloads the settings must keep in mind that these fields may hold a runtime value rather than the configured one. Beyond these two files I still need to look at where the globals are defined and declared, and at the configuration loader that fills them. Any other readers, such as the window or dialog code, must move too, or the build breaks on the missing names.

A test should pin down behaviour that does not change. Group rescans stop exactly when GroupRounds reaches TimerSameGroup. A lock fires only once TickCount exceeds LockInterval, and auto-scan steps only once it exceeds TimerInterval with TimerFlag set. Slow and quick locks install their respective intervals. Toggling auto-scan resets TickCount to TimerWait. With no configured file, reload uses the default. The switch key is read through the configured PressKey.